When a session is queued for a locked object and retries, it always sleeps the full backoff delay. This happens even when the holder lets go of the object much sooner. Waiters in line should be woken as soon as their object is released, so queued lock requests get served promptly instead of idling out the delay.

Today the retry path in Run asks the retry function and then calls vqclock::Current().Pause(delay). Only after that does it double the delay with NextDelay, capped at kPxLongestRetryDelayMilliseconds. A session that is first in line sleeps through the whole delay even if the object is freed right after it starts. That wastes time, and the wasted time grows with backoff. The lock store is gaining a wake mechanism: Unlock and UnregisterSession wake the first session in line for each object that is actually dropped. So here I only need to wait on that wake instead of pausing blindly. AwaitRelease takes a real-time bound, so the delay still caps the wait, and a missed wake costs no more than today.

I fall back to Pause in three cases: when the session is not waiting in line, when the clock does not move by itself (a test clock, where real-time waits would break determinism), and when CanAwaitRelease says the store is not listening. The test should pin down three things. Releasing an unrelated object does not wake the waiter. Releasing its object wakes only the first in line, not a later third session. A wake is consumed once it is read.